Our HTTPS-backed test fixtures each carry their own copy of the same scaffolding. One helper generates a throwaway self-signed certificate for 127.0.0.1 by running openssl. Another pumps the GLib main loop until a condition holds, with a guard that ends the wait after a while. The appcast feed fixture and the avatar fetcher fixture have already drifted apart: they handle openssl's error output differently, and one accepts a custom timeout. Both fixtures should use one shared version of this support code, so a fix lands once and new HTTPS tests can reuse it.

Right now HttpsFeedTest has a static makeCertificate. It builds an openssl argv for an EC prime256v1 key, a one-day, no-password self-signed certificate with CN and subjectAltName set to 127.0.0.1, and runs it through g_spawn_sync. It captures stderr so that a nonzero wait status reports openssl's own output. The avatar fetcher fixture has a near-identical copy that sends stderr to /dev/null, so a failure there tells you nothing. Both fixtures also define runUntil the same way. Each adds a g_timeout_add_seconds guard that sets an expired flag, iterates the default context until the condition holds or the guard fires, removes the guard if it never fired, and returns the condition. The avatar version takes a seconds parameter with a default of 20, and the feed version hard-codes 20. The duplication is the problem, and the differences between the copies are how it shows up.

I'll move both into a shared header, HttpsTestSupport.hpp, as testing::makeTestCertificate and testing::runMainLoopUntil. The openssl path is a build-time macro, QUORVANE_OPENSSL, and I'd rather the shared code not depend on which targets define it. So it becomes the first argument and each fixture keeps passing its own macro. I keep the certificate helper assertion-based (void, with ASSERT inside) so the fixtures can still wrap the call in ASSERT_NO_FATAL_FAILURE from SetUp. I'll keep the stderr-capturing behaviour, since it is the more useful one. That needs a look in the header, because the avatar fixture currently discards that output.

runUntil stays as a one-line forwarder in each fixture, so the test bodies don't change. The feed fixture keeps its comment about the guard. Two points need checking in the avatar fixture. Its forwarder takes no timeout, so any call that passes a second argument to runUntil will stop compiling and has to be found. Its default of 20 matches the hard-coded feed value, but I need to confirm the shared helper keeps that limit. The cleanup order in TearDown is untouched: both fixtures still drain the context with non-blocking iterations and then remove the directory. Whether the headers that only the removed helpers used, such as vector and functional, are still needed is worth a glance. The shared header should include what it needs itself.

No new test is needed, because the existing HTTPS feed and avatar tests exercise both helpers. What they must still pin down: the generated certificate is accepted by g_tls_certificate_new_from_files and trusted for 127.0.0.1; trusting the other certificate still fails verification; and a condition that never holds ends after the guard instead of hanging. Building both test targets confirms the forwarders resolve in the testing namespace and not in gtest's ::testing.